Function definitions in the wave stream code put the opening brace on its own line and leave empty constructor bodies as a separate `{` and `}`. Control statements and namespaces in the same files already keep the brace on the line that opens them. Some signatures and expressions are also wrapped early even though they would fit on one line. The mixed style makes files harder to read and turns formatter runs into noisy diffs. Function braces and line wrapping should follow one consistent style across these files, with no change in behaviour.

In this file every function definition with a multi-line body, whether a constructor, destructor, static factory, or the helper `PCMSampleCount` in the anonymous namespace, opens its body with a brace on its own line. The constructors of `TDSWaveStreamFormat` and `TDSMMIOWaveStream` that have member-initialiser lists also end the initialiser line and then start the body on a new line, even when the body is empty. The `if` statements, `try` blocks and `namespace {` in the same file already keep the brace attached. So the file mixes two styles, and the split depends only on whether a brace belongs to a function.

I can also see wrapping that a wider limit no longer needs. The `window` initialiser in the `TDSMMIOWaveStream` constructor breaks after the `=`, and the `TDSTStream&` overload of `OpenForWriting` puts `const TDSFormat& format` on a continuation line. Both fit on one line within the width the code probably already targets. I think the cause is the formatter configuration rather than anything a person chose by hand. The settings most likely still break before function braces and use a narrower column limit than the rest of the code. The same pattern shows up in the stream factory, the Opus writer and the base stream code, so this is a project-wide setting and not a quirk of one file.

I am choosing to fix the formatter settings and reformat, not to hand-edit the braces. Hand edits would drift back the next time someone runs the tool. Changing the configuration and running it over every affected file gives one source of truth. It also keeps future diffs limited to real changes.

A few edge cases need a check after reformatting. Empty constructor bodies, such as the default constructor of `TDSWaveStreamFormat`, should collapse to `{}` at the end of the initialiser list. Signatures that are still too long must stay wrapped with their parameters aligned, for example `CreateFromFormatAndFact`, the `std::string` overload of `OpenForWriting`, and `WriteHeader`; their opening brace should then attach to the last parameter line. Short one-line functions like `SetFact`, `Write` and `Seek` are already on single lines and should stay that way. Multi-line boolean returns like the one in `IsMono16BitPcm` keep their continuation indentation. I also need to confirm that comments above functions, such as the note about `PCMSampleCount` and the one above `~TDSStreamFactory`, stay attached to the right definitions.

Other files have to change along with this one. The stream factory, the Opus write stream and the core `TDSStream`/`HDSStream` sources show the same brace and wrapping pattern. Headers and any other sources covered by the formatter probably need the same run, and that still needs a look across the whole tree. Running it everywhere at once avoids a half-converted codebase.

Nothing here should change behaviour. Every token stays the same; only whitespace and line breaks move. So the existing build and test suite is the check: everything should compile with identical warnings and all current tests should pass unchanged. A formatter check, meaning the tool run in dry-run mode and reporting no differences, is worth adding or keeping in the build. That pins the style so the mixed layout cannot creep back in.